Error reports and logs show an incomplete call stack. Library entry points such as the print header and page-skip routines don't register themselves, so a failure inside them leaves no trace of where it happened. Every public routine should appear in the recorded call chain, so failures can be traced back to the routine that raised them.

Right now PRTHEADER prints each header line through print::header_line and returns the count. PRTSKIPPG prints the footer, adds the "* STAMPA INTERROTTA *" line when interrupted, and ejects the page. Neither one records itself on the call stack the error handler reads, and the same goes for many other public routines (CHK_RIF, DOSAPPE, LCKDB and others). The only frame comes from main pushing ROUTINE("MAIN") around the MAIN() call. A stack from a print failure therefore can't say which routine was running.

The fix is to have each routine open with a ROUTINE guard named after itself, and to include platform/core/callstack.h wherever that header is not already pulled in. I'm doing this at the top of each function rather than wrapping calls at the call sites. Call-site wrapping is what main does today, and it relies on every caller remembering to do it. A guard at entry also covers early returns and exceptions, assuming ROUTINE pops on scope exit, which is worth a quick check. With MAIN registering itself in the same way, the wrapper in main becomes redundant and should go. Otherwise MAIN would appear twice. A test should call PRTSKIPPG, trigger an error inside it, and check that the captured stack lists PRTSKIPPG once, with its caller beneath it.